The image windowing toolbar goes stale. After I make a map with the Map tool, the map range boxes do not show it while the voxel window I made it in stays active. They only update when I switch image windows. Closing all image windows, or picking a window without an image, leaves the old brightness, contrast and map numbers in place, and those numbers still look editable. The toolbar should always reflect the image window it acts on, including the one a voxel window was opened from. It should be blank and disabled when there is nothing to adjust, and a map range I have just typed should not be rewritten under me.

Today `FollowActiveImage` asks the main frame for `ActiveImageFrame()`. If that has no image it simply returns, so the sliders and value boxes keep whatever they showed last and stay enabled. The map boxes are not touched by it at all. The only place that writes them is the child frame's `OnMDIActivate`, which calls `SetMapRange` with its own display min and max. That is why a map created while a voxel window is active never reaches the toolbar. The image window did not get activated, and the voxel window is the active one, so the toolbar does not treat the image window as its target.

I want one entry point that brings the whole bar in line. `FollowActiveImage` switches to `WindowingFrame()`, the image window belonging to the active window. It enables the four windowing controls only when there is an image. Without one, a new `ClearWindowing` puts both sliders at their minimum and clears the value boxes. The slider moves go under a `QSignalBlocker` so that clearing does not fire `OnSliderMoved` and push a bogus window back to the main frame. The map boxes are enabled only when the frame has map overlays; otherwise they are emptied. On the child-frame side, a `RefreshWindowingBar` helper calls `FollowActiveImage` from activation and from every overlay mutation: add, remove, reload, clear and `ApplyMapScale`. It bails out for a detached frame or one without a main frame, since a closing window has nothing to show.

The harder part is not clobbering the user. Overlay changes now refresh the bar, and so probably does applying a range. If I wrote the map boxes unconditionally, any refresh could replace what the user is typing. I therefore remember the strings the bar last wrote, `m_strWrittenMin` and `m_strWrittenMax`, both formatted by one `MapNumber` helper (up to 5 decimals). The boxes are rewritten only when the frame's current range formats differently from those strings. Comparing formatted text rather than floats keeps this consistent with what the boxes actually display.

Applying a typed range has its own loop. `ApplyMapRange` calls `SetMapDisplayRange`, which likely ends in `ApplyMapScale` and thus a refresh. The overlay holds its window in whole steps of the stored image, so the range it reports back can differ slightly from what was typed. That difference would replace the user's number with a rounded one. I set `m_bApplyingMapRange` around the call so `FollowActiveImage` skips the map part during it. Afterwards I record the frame's resulting range as "written", so the typed text stays and only a later real change overwrites it.

I also have to include `QString` in the header, add the two members and the flag, declare `ClearWindowing` as private, and update the header's comments to say the bar follows `WindowingFrame`.

A test should drive the user path: start with the voxel window active and check that the contrast reads "1000" and the map boxes are disabled. Then make a map with the Map tool while that window stays current. The map boxes should become enabled and show the map's range to within one stored step, and the contrast should be unchanged. Finally, typing the midpoint of the range into the max box and pressing Return should set the map's `displayMax` and the axial frame's map display max to that value.